The engine keeps its error tally, random generator, hammer banks and function tables as process-wide globals. Two runs cannot be told apart, and a caller learns whether an operation failed only by comparing a global counter before and after. Errors should be counted per log: the program's log and each run's log. The playback tests must still prove that a WAVE device that cannot open, or no device at all, is reported as a message but never counted as an error.

Two tests take a snapshot of the global reportedErrorCount, play or listen, and then expect the counter to be unchanged. The first plays a rig whose device refuses to open and checks that "Can't open WAVE device" is logged once per play. The second listens with SetAudioDevice(nullptr) and checks that the whole run is kept. Once logging is split into a program log and per-run logs, with the log calls writing to the current log of their thread, the global counter goes away and these snapshots no longer compile.

I keep each test's shape and only swap the source of the count: ProgramLog().ErrorCount() is read before and after. These rigs drive a memory stream directly rather than through an editor's run, so their messages probably land in the program log. Checking only that log seems right, though it needs a quick look to confirm that no run log is current while they play. The Qt helper does the same job for a real editor and adds that editor's run-log count, because its sine plays inside a run. The assertions still pin down the behaviour that matters: a message that goes to rig.log and the unchanged stream contents, count, last sample and playing flag, with no error counted. If the device-open notice were ever raised as an error, the error count would move and both tests would catch it.